Window placement read from a hand-edited settings file can carry extreme edge values, such as crossed edges or edges spanning nearly the whole int range. These should never yield a huge or overflowing window rectangle. The window should then fall back to its default placement and stay usable.

Today rectFromEdges builds a QRect from left, top, right and bottom, with right and bottom exclusive. The only documented rule is that exclusivity. isOnAnyScreen accepts a stored rectangle when it is not empty and its centre lies on an attached screen. A settings value like left and top at the int minimum and right and bottom at the int maximum overflows width and height arithmetic. It can also yield a giant rectangle whose centre still lands on a screen. The result is a window that is out of reach, or undefined arithmetic. I want rectFromEdges to return an empty rectangle when the edges are crossed or further apart than a fixed bound, kMaxExtent, set at 1 << 24. That is far beyond any desktop yet well inside an int, so the subtraction can be checked without overflow.

isOnAnyScreen also gains the rule that the rectangle must be no larger than the desktop. Its header comment should say so. Probably the difference should be computed in wider arithmetic before comparing. A test should feed crossed edges and int-extreme edges like the WindowPos example and expect the default window.